The face-verification test file doesn't match what the project's code formatter produces. Some trailing comments are hand-aligned to columns the formatter doesn't use, so running the formatter rewrites these lines and leaves noise in unrelated work. Other files across the project need the same cleanup. The file should come out of the formatter unchanged, with no change to what the tests build or check, so that later diffs show only real edits.

The spacing disagrees with the formatter in two places. In `withExifOrientation`, the trailing comments on the TIFF byte-building expression were padded by hand to a shared column. The formatter aligns the comments on the header and entry-count lines one column further left. It leaves the comment after the closing `QByteArray("\0\0\0\0", 4);` with a single space rather than lining it up with the others. In `firstFaceWithBothEyesAndMouth_data`, the comment after `first` has one space too few to line up with the comment after `second` on the next line, and the formatter wants them aligned. I'll accept whatever the formatter emits rather than hand-tune the columns. Any hand alignment would be undone on the next run, which is the problem I'm fixing.

Only whitespace before `//` comments changes here. The byte literals, the explicit lengths such as 8, 2, 9 and 4, and the `char(orientation)` insertion stay exactly as they are, so the generated EXIF segment and the test rows don't change. The other files get the same mechanical treatment: enums and small structs split one member per line, constructor initialiser lists broken out, and multi-statement case labels expanded. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should change nothing.